Saving a long text to a WAV file gives no sign of progress, and the user cannot stop it. The save should show its progress once it runs long, and let the user cancel. A cancelled save must delete the partly written file and report the cancellation as an error.

The real voice now gets a render-progress hook that WavSaver::Save installs. The fake voice used in tests has to honour that hook, or the new behaviour cannot be tested. Right now FakeVoice only records calls, and waitUntilDone just returns the result of record. I am adding a public list, renderSteps, and a callback, onRenderStep, to the fake. I am also overriding setRenderProgress so the fake keeps the function. It reports the steps only when a file stream is open and a progress function is set. It does this on a synchronous speak, meaning one without SpeakAsync, and on waitUntilDone(-1). That matches the two places where a real render into a file blocks. Reporting stops at the first false return. The speak then fails with cancelledError() and returns 0.

onRenderStep runs before each report, so the test can advance a fake clock and inspect or click the modal progress dialog. With steps of 20, 60 and 90 and 300 ms per step, the test should pin down several things. The dialog appears only after half a second, showing 60. A cancel makes Save return false, logs the cancellation text and removes the file. The output text is restored, and no dialog stays visible afterwards.